When an INI file is saved by an editor that writes UTF-8 with a byte-order mark, nothing in its first section is found. Lookups such as GetPrivateProfileInt fall back to their defaults as if the section were missing. Such files should read the same as files without the mark.

FindValue reads the file into lines with ReadTextLines and then walks them, tracking whether it is inside the requested section. A UTF-8 byte-order mark sits at the very start of the first line, so that line begins with the three mark bytes and then "[Log]". Probably the header check then fails to see a bracketed name, or sees a section name that carries the mark. Either way every key in that section is lost, while later sections still work. The simplest fix is to strip the mark from the front of the first line, and only there, before the loop runs. That keeps header parsing unaware of encodings. The mark is only legal at the start of a file, so the code does not strip it from any other line. An empty file needs a guard before the first line is touched.

The test writes a marked file with CRLF line endings and a first section [Log] that holds Output=1 and LogLevel=INFO. It checks that the integer path returns 1 rather than the default 0. It also checks that the string path returns INFO, since both go through the same lookup. Other readers that parse sections on their own, such as section or key enumeration if the project has any, probably need a look for the same problem.